The focus-order test for the wine window carries its own hand-written table of Tab and Shift+Tab sequences and the bar each should end on. Other window tests need the same sequences, and copying the table into each one lets the copies drift apart. The same set of rows should be defined once and shared by every test that checks Tab order, and this test should use it.

Today WineWindowTest::focusOrder_data declares a QList<bool> column named "backs", where true means Shift+Tab, and an int column "focused". It then lists seven rows over the Red, Green and Blue channels: no keys at all, a single Tab, two Tabs, wrapping forward to the first bar, Shift+Tab wrapping back to the last, Shift+Tab twice, and a forward wrap followed by two Shift+Tabs. Nothing in that table is specific to this window. It only assumes three bars in TabIndex order, beginning at Red. I want the table in one shared place so that other window tests with the same three-bar layout can reuse it instead of copying it.

My plan is a small shared header, tab_rows.h, with an addTabRows() helper that sets up the columns and rows. focusOrder_data then becomes a single call to that helper. I am naming the column "backwards", which reads more clearly than "backs", so the QFETCH and the loop in focusOrder have to change to match. The helper still needs a look to confirm that it keeps the "focused" column as an int and fills it from the same channel enum, and that its rows cover the same cases, the wraps at both ends in particular. Whatever it adds, focusOrder should still check that the frame starts on Red, moves with every key press, and ends on the expected bar.